In the self-sorting practice mode, a wrong move in Shaker-Sort is not refused with a sentence specific to Shaker-Sort, even though methods like Shell-Sort and Heap-Sort get their own sentences. The learner should be told why a move is wrong in Shaker-Sort's own terms: only neighbours are compared, only a larger left element is exchanged, and the pass runs right and then back left.

The Shaker-Sort method description currently sets the programme, the closing step and the menu entry "&Shaker-Sort", but it has no refusal table. So a wrong move in self-sorting gets no sentence that explains the method. Shell-Sort and Heap-Sort are getting `ablehnungen` arrays keyed by `Fehlzug`, and Shaker-Sort should follow the same pattern. The fitting kinds are `NichtBenachbart` for a pair that is not adjacent and `Geordnet` for a pair already in order. `Sonst` covers everything else, mainly a move that is out of turn within the back-and-forth passes.

I don't need single moves (`zuege`) here. Shaker-Sort's moves are exchanges of neighbours, and the general `NaechsterZug` path already derives them from the change in the elements. I'll add a constexpr array in the anonymous namespace and set `.ablehnungen`.

For the tests, I'd add Fehlzugfall cases for Shaker-Sort using the own-numbers filling. One case is a non-adjacent pair, one is an adjacent pair that is already ordered, and one is an ordered pair further along. Each should be refused with the exact sentence and leave the field unchanged.